Reading history for a chart loads every reading column from both the minute and the full-resolution tables, even though a chart only shows one or a few readings. Over long ranges this means pulling and converting far more data than is drawn, and redraws feel slow. The history read should let the caller name the readings it wants and leave the rest empty. Existing callers that ask for everything must behave as before, and full rows must still report their sample count and their min and max values correctly.

Today HistoryStore::Read builds one UNION ALL query over minutes and samples that names every reading in kReadings. Minute rows give mean, min and max columns. Full rows name each column three times so the three slots line up. In the row loop, every reading is copied into row.mean, row.min and row.max. For full rows, row.samples is then replaced by 1 or 0 depending on whether any reading had a value. The chart pays for all of this even when it plots a single reading, and for full rows it reads the same value three times.

I'll add an optional pointer, only, that defaults to nullptr in the header so existing callers are unaffected. From it I build the list of reading indices to use and generate the column list from that list. The result column for a reading is then 5 plus three times its position in the list, not its index in kReadings. For full rows I select the column once, with two NULL placeholders so the union still has matching columns, and in C++ I copy the mean into min and max. A full reading stands for its own minimum and maximum, so nothing is lost and the row reads the value only once.

The sample count is the awkward part. Once only a subset is read, checking whether any of those readings has a value no longer matches the old answer, because a row might carry other readings. So I compute it in SQL with link = 1 instead. This assumes link state 1 means the row carries readings. That mapping still needs checking against LinkState and the writer, and the comment should state the rule clearly. Readings outside the subset are never assigned, so I need to confirm that row is fresh or reset on each iteration, or stale values could leak between rows. The std::find call needs <algorithm>, and the chart's caller has to pass its reading indices.

Tests should cover: the full-table path still returns the same means, mins and maxes as before; a subset read fills only the requested indices and reads the right columns even when the indices are not contiguous; full rows report min and max equal to the mean; and full-row sample counts follow the link state.